Viewport queries over a page, such as zoom-to-fit and finding which frame titles to show, currently walk every node on the page and compute each node's world bounds. On large documents this gets slow. Pages should support fast spatial lookups of their nodes' world bounds. Edits, undo/redo and bulk loads must keep those lookups correct without making the page more expensive to build.

Today each page holds only its tree and a `version` counter. Any spatial question means walking the whole page and computing a transformed box per node. That is how `zoom_to_fit` unites bounds and how `get_frame_titles_json` filters frames. I want each `Page` to own a spatial index of its non-root nodes' world bounds. It will be lazy and `mutable`, so that const readers can bring it up to date. Inserting per node while a page is being loaded would be wasteful. So I keep an `index_stale` flag meaning "bulk build at next use", plus a pending list of slots whose bounds changed. Each node gets a `bounds_dirty` bit so it is listed only once.

A transform change affects every descendant, so `bounds_changed` marks the whole subtree. When the pending list grows large relative to the index, I drop it and fall back to a full rebuild. Freed slots may be reused on another page before the flush. The flush therefore has to check `alive` and page ownership, and remove stale entries. `free_subtree` also removes entries directly. The places that call this are `insert_subtree`, `move_node`, and the SetTransform/SetGeometry ops. A randomized history test should compare rect queries against a brute-force scan.